The texture header is still a placeholder. It only has the texture record and its load flags, so nothing can actually load an image or sprite sheet from the data pack. The same image gets decoded again every time it is used, and collision bitmaps are rebuilt on every run. The record is a plain copyable struct with a raw collision pointer, so whoever made the GL texture also has to delete it by hand. I want a real texture module in its place. Images should be shared by name and sprite grid, released when their last user lets go, and their collision bitmaps should persist between runs.

Right now glTexture is a bare aggregate. It holds geometry doubles, a GLuint, a raw uint8_t pointer for the collision bitmap and a flags byte. It has no default values and no ownership, and the header declares nothing but four flag bits. The render tests show what that costs: makeTexture returns a glTexture by value, and every test has to remember to call glDeleteTextures on t.texture at the end. A copy of the struct would silently share the GL name, and nothing frees the collision pointer.

I'll make the record own its resources. The destructor deletes the GL texture when it is non-zero. The collision bitmap becomes a std::vector, which empties itself. Copy construction and assignment are deleted so two records can never release the same name. Every field gets a sensible default: a 1 x 1 grid, zero sizes and texture 0. That way a default-constructed texture is valid to destroy. Since copies are gone, makeTexture in the render tests has to fill a caller's object instead of returning one. The trailing glDeleteTextures calls have to go too, or the destructor would delete the same name a second time.

For sharing I considered handing out std::shared_ptr. The callers and the rest of the drawing code probably work with raw glTexture pointers, though, and they expect an explicit release. So I'll keep a pointer API. A small cache list, keyed by name plus sprite columns and rows, holds a use count per entry. A hit raises the count. Releasing a share lowers it, and the last release destroys the texture and unlinks the entry. The same path with a different grid has to be a separate entry, because the cell sizes differ. Textures that are not in the cache, whether private data textures or those loaded with TEX_FLAG_NOLOOKUP, get deleted directly on release. Duplicating one of them returns null, since there is no count to raise. Null passed to the release function is ignored.

Surfaces arrive in many layouts. The upload and the collision pass read bytes as R, G, B and optionally A. Paletted, greyscale, colour-keyed and other packed surfaces therefore get converted to RGBA32 first, so they keep their colours and transparency. If the conversion fails I warn and fall back to the original surface. The free_surface contract has to stay correct through that swap: the converted surface is always ours to free. The collision bitmap is costly to compute, so I cache it on disk under "collisions/", named by the MD5 of the image file. That way a changed image never reuses a stale bitmap. The stored flags drop TEX_FLAG_COLLISION, since the vector itself records whether a bitmap exists.

I'm also adding a way to ask how many holders a texture has, returning -1 when it isn't cached. This mainly makes the cache testable without reaching into its internals.

Tests should pin down the following. Loading the same path and grid twice returns the same pointer with a count of 2. A different grid gives a distinct texture. Freeing down to zero leaves the texture out of the cache, so the count query reports -1. NOLOOKUP always yields a fresh texture. Freeing null or an uncached texture is harmless. The existing orientation tests must still pass with the FILE flag now that the record cleans up after itself.